Saving a database first builds the entire file image in memory and only then writes it out, so a large database briefly needs a second full copy of itself in memory. Saves should write record by record while keeping today's guarantees: the old file stays intact on failure and no leftover copy remains.

Today `replaceFile` only accepts one complete buffer. It resolves links, checks permissions, creates a copy next to the target (private only when the target exists), writes, fsyncs, restores the old mode and renames. `CPolyraDatabase::save` therefore has to gather the header and every project record into a single `KVS_byteWriter` before anything reaches disk. Writing straight to the target would drop the all-or-nothing replacement, so I'd rather split `replaceFile` into stages. A class opens the copy at construction and records any failure in its status. Its `write` does nothing once something has failed. `commit` fsyncs, applies the saved mode and renames. `replaceFile` becomes a thin wrapper over it.

Uncommitted replacements matter, such as `save` returning early when a record cannot be built. In that case the destructor must unlink the copy and leave the target alone. `commit` resets `fd` so the destructor then does nothing. Tests should pin down several things. The saved bytes should match the old format. A failed record should leave the target unchanged with no stray copy. An existing file's mode should survive. An unopenable target should still report "File could not be opened".